The main desktop window carries the whole life of the web server child process itself: starting it from this program's executable, trying the configured ports, probing /api/status, cleaning start-up leftovers and ending it on close. This makes the window larger and harder to test, and the child cannot be exercised without building the full window. I want the child's handling to stand on its own, needing only the window's status line, dialog parent and document store. The window's existing web server methods and fields must keep working for current callers. Separately, the benchmarks have two ways to start a server child, and one is enough.

Today QuillboxApp implements the child directly. start_web_server loops over m_options.server_ports, builds the command from launch_on, creates the QProcess parented to the window, and sets web_server_process so that _probe_web_server only trusts an answer while that child still runs. It then records web_server_port and reports through show_status. On an exception it calls ui().error(this, ...). remove_start_up_leftovers reads view_store(), and terminate_web_server clears web_server_process, stops the child and reports. All of this is window code, but it only uses a few things from the window.

Those few things are showing status, a parent for dialogs and the view store, and AppShell already offers all three. So I am moving the logic into its own class. It takes the QObject that owns the QProcess, which stays the window so the process still dies with it, plus an AppShell reference and a small options struct. That struct holds the executable, the ports, and the probe retries, timeout and delay. Because the class is not a QObject, connect has to be called as QObject::connect. The error dialog gets its parent from m_shell.dialog_parent() instead of this.

I considered keeping the state on the window and handing the new class pointers to it, but then the port and process would live in two places. Instead the child owns port and process, and the window keeps web_server_port and web_server_process as references to them. Code that reads or writes those fields keeps working. start_web_server, launch_on, _probe_web_server and terminate_web_server become one-line forwards, and on_closing moves to the window's source file because it is about the window closing. remove_start_up_leftovers leaves the window's public interface. Declaration order matters now: m_options has to come before m_web_server, because the constructor builds the child's options from it. Both must also come before the reference fields, so I move them into a private block ahead of those fields and add a comment saying why.

The probe's logic stays the same, and I only rename the port parameter so it does not hide the new port member. One behaviour changes. Before, web_server_process was reset to nullptr right after probing, even when the probe succeeded. Now process stays set to the child on success and is cleared only when the probe fails or an exception is thrown. The window's caller probably assigns the returned child to web_server_process anyway, so the end state should match, but that assignment still needs a look. The early exit still holds: when the child has already exited, the probe returns false instead of reaching some other program on the port.

The benchmark support has a free start_web_server function, with a prlimit-style wrapper, next to the WebServerProcess class. I am folding the wrapper argument into the WebServerProcess constructor, returning early if the process fails to start, and deleting the free function. The upload benchmark then uses WebServerProcess through ready(), resident_kib(), reset_peak() and peak_kib() instead of reading /proc itself. I need to confirm those members exist with the meaning the benchmark expects, and find any other callers of the removed function.

Tests should pin down several things. launch_on should return either the configured executable or the application path, followed by --run-web-server, --port and the number. The probe should give up as soon as the child has exited. When every port fails, the "failed to start" status should be shown and nullptr returned. After a successful start, the window's web_server_port and web_server_process should match the child's state. After terminate, the process should be null.